On FAT and exFAT volumes, file times are coarse and there is no change time. If another program rewrites an open archive's directory in place within one time step, the archive's recorded stamp still matches. A commit or export then goes ahead using offsets read from the old directory against a file that now has a different one. That can build a corrupt archive or export the wrong bytes. Before writing or reading payloads, commits and exports should notice that the header or directory differs from what was read, and refuse with the usual "archive changed" message.

Right now, check_archive_unchanged compares only the file stamp recorded at open or reload against a fresh platform::read_file_stamp. commit_plan_to_archive calls it twice: once after taking the write lease and once after building the temporary, just before the replace. The controller's export calls it too, when items read from the archive. On NTFS or ext4 the change time or fine modification time gives away almost any rewrite. On FAT or exFAT the stamp is probably only the modification time in coarse steps, so an in-place rewrite of the same length within one step leaves it identical. A program that ignores our lease can do exactly that.

The stamp is cheap, but it cannot be made finer than the disk allows. Hashing the whole file on every check would be costly for large archives. What actually matters is the directory, because plan offsets and export ranges come from it. So I keep the stamp check and add a second rule: the file must still begin with the header and records as read. core::ImgArchiveData::directory_bytes already holds those bytes. I add an overload of check_archive_unchanged that takes them, runs the stamp check first, and then reads that many bytes from offset 0 with core::RangeReader. Any mismatch, or a short or failed read, gives kArchiveChangedMessage. commit_plan_to_archive gains a directory parameter and uses the new overload at both check points. ArchiveDocument::commit_rebuild passes archive.data.directory_bytes. The export lambda captures the same bytes and checks with them. check_unchanged_on_disk's comment should describe the broader meaning. A payload-only rewrite can still keep both the stamp and the directory, so this narrows the gap without closing it.

Testing needs a FAT disk without one. I add a tests-only RAII guard, detail::CoarseArchiveStamps, that increments an atomic counter. While it is alive, archive stamps are floored to 2 s steps and the change time is zeroed, both when recorded and when checked, on every thread. An atomic keeps the export worker consistent with the test thread.

The test should first show that export and commit succeed on an untouched file. Then it renames the first entry in place and asserts that the stamp-only check still passes, which proves the gap exists. After that, export must fail with kArchiveChangedMessage and write nothing. A staged commit must fail the same way. Finally, the archive bytes must equal the rewritten bytes and no temporaries may be left.